Some of our drawing code does not match what the project's formatter now produces. Long calls and signatures are hand-wrapped at a narrower width than the current column limit, and `fillShape` calls that take lambdas are laid out differently from the formatter's style. So every time someone runs the formatter on these files, unrelated layout changes show up in their diff, and any format check would flag them. Please bring these sources, and their headers, into line with the formatter's output. Rendering behaviour must not change at all.

The code in this file draws with a few helpers: `addSparkle`, `drawHolly`, `snowCaps` and `drawTurnedImage`. Its layout follows a narrower line width than the formatter now uses. The `image.add` call in `addSparkle` puts its opacity argument, `std::min(1.0f, ray * ray + core)`, on a second line. The `drawTurnedImage` definition carries `float shade` onto a continuation line. The `fillShape` calls in `drawHolly` follow the same older style: arguments sit after the open parenthesis, and continuation lines, lambdas included, are aligned under the first argument. All of that is valid C++. It simply isn't what the formatter emits, so anyone who formats a touched file gets a pile of incidental churn.

The cause is a mismatch between the source and the formatter configuration, which probably allows longer lines than these files were written for. The `fillShape` calls also suggest the formatter treats a call with lambda arguments specially. It breaks right after the opening parenthesis, indents the argument list by one continuation level, and then packs the arguments to the limit. That is why the first leaf fill in `drawHolly` ends up with its distance lambda on the same line as the bounding box and `leafDark` on the line after, rather than one argument per line.

I will run the formatter over the affected files instead of re-wrapping by hand. The point is for the code to equal the formatter's output exactly. Any hand-tuned layout that looks nicer but differs, such as keeping each lambda on its own line, would just be undone by the next format run, and the churn would come back. Some results look odd, like breaking after `fillShape(` even when the call then fits in two lines. I accept those as the formatter's choice rather than fighting it with per-site suppressions.

Other files need the same treatment so the tree stays consistent. The header that declares `drawTurnedImage` collapses onto one line, and its `shade = 1` default must stay there. The pattern and ribbon drawing, the star and fir drawing, and the geometry header with `starPoints` and the colour-only `fillShape` overload all get the same reflow. That overload forwards to the general `fillShape` with a lambda that returns `colour`, and its default `opacity = 1` has to survive the reflow. There may be other files the formatter touches as well. I still need to sweep the whole project rather than assume these are the only ones.

For edge cases, the risk is accidental edits while text moves around. Examples are a dropped argument, a changed default, or a lambda capture list altered in transit. In `drawHolly` the leaf fill that passes `vein, 0.7f` must keep that opacity argument. The berry fill must keep both the distance lambda and the colour lambda in order. The comment inside the stripes lambda, about 28-pixel bands every 64, must stay attached to its line. Expressions such as `std::max(0.0f, 1 - ax - 12 * ay)` only change in indentation, never in tokens.

As for verification, this is a layout-only change, so the useful check is that rendered output is byte-identical before and after. A test that renders the existing scenes, holly, sparkles, the fir, the star and each wrapping pattern, and compares them pixel for pixel against stored references would pin that down. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.